FileByteSum returns -1 both when a file is missing and when it exists but cannot be opened or read. Callers therefore treat an unreadable file the same as an absent one and may answer as if it were missing. An unreadable file should instead count as an error for the caller to report, and only a truly missing file should give -1.

Today FileByteSum calls Locate first and returns -1 if the name does not resolve to a file. That is correct for a missing file. After that, a failed open or fstat also returns -1, and so does a negative result from ReadPiece in the summing loop. So a file that is there but locked by permissions looks exactly like a missing one. The caller that answers fmparm-style queries probably turns that -1 into a reply, when it should report an error. I could add an out-parameter or a richer status, but that would mean changing every caller's signature. Throwing std::runtime_error is simpler. The message gives the name and strerror(errno), so it needs <cstring>. The caller can catch it and report.

The -1 stays only on the Locate path. A file that shrinks while being read still breaks out on n == 0 and sums what was there; that is not an error. The locked-file test must now expect a runtime_error from FileByteSum instead of -1, and it still needs the child-process dance when running as root. The callers still need a look to make sure each one catches the exception. The fmparm checker should also expect no answer for an unreadable file.